The test support helpers that build a database (setting the tournament count and writing tournament headers) throw away the results of resizing and writing. When one of these fails, a test goes on with a broken file and the real failure is hidden. The helpers should report it.

Right now set_tournament_count calls resize_database and put_tournament calls state.db.write_at, and neither checks the result. Across the codebase, database operations now return a Status that callers are meant to look at. The bench fixture checks these calls, and so do the purge and course-slot code. The test support file is one of the places still ignoring them. If a resize or write fails inside a helper, the assertion that fails later points at the wrong place, or a bad setup passes without notice.

I'm wrapping both calls in EXPECT_TRUE, which means including gtest in the support file. I'm using EXPECT instead of ASSERT because these helpers return void and a fatal assertion only exits the helper, not the test. EXPECT reports the failure where it happens and keeps the helper signatures unchanged. This probably depends on Status converting to bool, as the other callers' checks suggest, which I should confirm. Nothing new needs a test: existing tests that go through these helpers will now show setup failures directly.